The settings, template and group code returns failures as bare numbers such as 2, 5 and 87. Readers have to guess what each one means. It is easy to return the wrong one by mistake. Callers compare these values, so the meaning of each failure should be clear where it is returned, and the values themselves must not change.

Right now SettingsText::read returns 2 when platform::readWholeFile fails. writeSettingsFile returns 5 in two cases: when the file exists but access says it is not writable, and when writeFileAtomic fails without creating the file. In every other failure it returns the recorded errno, or EIO. The same three literals appear throughout the preferences, template and group code, and the group header defines kGroupReadOnlyRefused and kSameNameRefused as raw 5 and 87. The numbers are really "file not found", "access denied" and "invalid parameter". I will give them names in a shared platform header, rc.h, and use rc::FileNotFound, rc::AccessDenied and rc::InvalidParameter everywhere. Those names have to equal the old values exactly, because callers and logs still see the numbers. A plain enum class would break the uint32_t returns, so plain constants are the better fit.

The local variable rc in writeSettingsFile shares a name with the namespace. rc::AccessDenied is used after that local is declared, so I need to check that this still compiles. Renaming the local may be the cleaner fix. The errno passthrough in writeSettingsFile stays as it is. Tests should pin the values: a read of a missing file returns 2, a write to a read-only file returns 5, and an empty path or bad slot returns 87.